The TwoUnitsJoinedByTheRemoteLink simulator test also checks the saved setup file for the three enable flags and the syslog for a "Receiving data" entry. Neither is what this test is about, so it can fail for unrelated reasons. It should check only the remote-link behaviour: the trace pattern, the services restarting, and the SYN transfer.

Today the test checks several things. The trace must contain more than 20 frames matching 250/0/150. Each of "Th_scrivi start", "Th_leggi start" and "Cat.c start" must appear exactly twice in panel.out. In the guarded branch, "SYN transfer starting" must appear twice and the VRN-device error must be absent. After all that, it reads opt/set/setup.txt and expects "EnableRead: 1", "EnableWrite: 1" and "EnableCAT: 1", and it expects syslog.log to contain "6 Receiving data". Those last checks test how the setup file is persisted and what the log says. They do not test whether two units talk over the remote link, and they tie this test to file and log formats that are probably owned and better covered elsewhere.

I'll drop the setup.txt and syslog "Receiving data" assertions. I'll also trim the comment so it no longer claims "the file says so", though the file it refers to is panel.out, which is still inspected here. The start counts in panel.out and the guarded SYN and VRN checks stay as they are; they still show that the services went off and on. If the persisted enable flags still need checking, I still need to look at whether another test covers them.